The fault-injection tests that delay a console answer depend on wall-clock timing. The "late but inside the window" case answers 160 ms late against a 200 ms window, which leaves little margin. The "outside the window" case relies on a 250 ms delay. On a loaded machine either one can flip outcome. The goal is for both cases to give the same result however slowly the simulator or the program under test is scheduled.

Right now the slow faults pass a fixed delay to the simulator. kSlowInsideMs is 160 and is meant to land inside the 200 ms window. kSlowOutsideMs is 250 and is meant to land outside it. Both are only margins on a real clock. At 160 ms, a simulator that is scheduled about 40 ms late pushes the answer past the window and the job fails when it should succeed. At 250 ms, the outcome depends on the program under test reading promptly. The CLI "Slow" case has the same problem because it uses --slow-ms 250.

For the inside case I'm lowering the delay to 100 ms, which leaves half the window as slack. The exact edge of the window is already proven on the fake clock, so this test doesn't need to sit near it. For the outside case a bigger number would only move the race, so I'm making it structural: the simulator holds the late answer back until the next line arrives. That way the answer is outside the window whatever the timing. So SimArgs maps SlowOutside to --late-at N, the CLI case uses --late, and kSlowOutsideMs goes away. Any other users of it probably still need a look. The simulator needs the new late mode.

I'm rewriting the expected-outcome comment to match. A checked step still fails with "Timeout". For an unchecked step, the held-back prompt lands in the next step's window and the job succeeds. Tests should pin down both of those outcomes.